The event editor's properties are all strings: the ID, the date in "m/dd/yyyy" form, the "h:mm AM/PM" times and the icon index. Callers and tests have to format text and then parse it back. A bad date string throws at runtime. The editor should take and return real typed values instead, such as a numeric ID, a date and times, so that callers handle values and not text.

Right now frmEvent holds the event ID as a QString, and an empty string means a new event. SetEventDate parses its text with basDateText and throws a type mismatch when the text is not a date. SetEventStartTime parses the time text, formats it again and looks for the matching combo entry. If there is no exact match it falls back to the next half hour. Every caller pays for a text round trip. The test helper NewEventEditor, for example, passes "12/07/2026" and "9:00 AM", and the tests call toLongLong on EventID before reading the store. Moving to qint64, QDate and QTime removes the parsing step and its failure path. The ID value 0 then stands for a new event.

The fixture has to follow this. NewEventEditor takes a QDate and a QTime, primes the ID and icon index with 0 instead of empty strings, and keeps its other defaults. The header declaration must change the same way. The tests should still pin down several behaviours. A start of 9:15 must snap to 9:30 and carry the end along to 10:30. An end earlier than the start must read back as a null QTime. A start of 23:30 must give an end of 0:30, which OK still refuses. Equal start and end times must be stored. An ID of 0 must give the "New Event" title.